The main window has no Edit menu, so users have no menu entries and no standard keyboard shortcuts to undo or redo a modeling step. The window should offer Undo and Redo in the usual place with the familiar shortcuts, and they should stay inactive until there is something to undo or redo.

Right now the UI class builds a File menu and a View menu, plus the view-control, modeling and meshing toolbars, through helpers like setupFileMenu and makeAction. Nothing in the menubar exposes undo or redo. I'll follow the setupFileMenu pattern and add a separate helper that creates an Edit menu with two actions, called from setupUi right after the File menu. I'm not putting the actions into the existing menus. Both actions start disabled. The controller probably enables them and puts the step's name into their text, so the UI layer only provides the plain "Undo" and "Redo" defaults.

In retranslateUi I'll set the menu title and action texts. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y to cover the usual conventions on different platforms. The header needs the new members and the helper declaration. A test should check three things: the Edit menu exists in the menubar, both actions are disabled at startup, and the shortcuts are bound as expected.